The sheets' "Zurück" back button is built by a free helper in the shared sheet controls. It carries a placeholder icon function that always returns an empty icon, and it hangs its own Escape shortcut on the button. The back button should become a reusable dialog-style control in the style layer, so that every sheet (entry editor, quick view, folder editor) gets the same back behaviour from one place.

Today `makeBackButton` creates a QPushButton with the icon from `sheetSymbol(u"chevron.left")`. That helper is a stub that always returns an empty QIcon. The function also sets a 16-point medium system font, turns off auto-default, and wires both `clicked` and a QShortcut on Key_Escape to the action. Escape runs the action directly rather than through an animated click. Keeping this in the sheet controls mixes a styled widget into a file of factory helpers, and the stub icon function only exists to feed it.

I'm moving it into a dedicated `DialogBackButton` class under style. EntryEditor, EntryQuickView and FolderEditor construct it with the same callback and parent they pass now. Then I remove `makeBackButton` and `sheetSymbol` from both the header and the source, along with the includes they alone needed: QIcon, QStringView, functional, QKeySequence and QShortcut. The new class has to keep the existing behaviour: the "Zurück" text, the font, no auto-default, and Escape firing the action immediately. It still closes nothing itself. I should grep for any other callers of the removed helpers. Tests should check that both a click and Escape invoke the callback exactly once.